Tests that build a model on the simulated platform currently report load from whatever is actually running on the host machine. That makes them flaky when other workloads are busy. The test fixture should see an idle, deterministic load, whatever else is running on the machine.

The SimulatedModel fixture builds a SimulatedPlatform from a SimulatedServerConfig and the ManualClock, then hands it to SystemModel::initialize. Because no load source is passed, the platform probably falls back to a default that observes real host activity. The process command lines it reads from /proc are one likely sign of this. That means load from the host leaks into model state, and any assertions about that state depend on the machine.

The fix is to pass an explicit load source from the fixture. I'll give it a ScriptedLoadSource with no script, which should read as idle. I prefer this to changing the platform's default, because other users of the simulated platform may still want host-driven load. I'll add a short comment saying why the fixture uses it. I still need to check that SimulatedPlatform has a constructor taking a third load-source argument, and that a default-constructed ScriptedLoadSource reports zero load. A test should confirm that the fixture's model shows no load even while a busy process runs on the host.